The diary store's loading, saving and entry lookups live on the main window class. The calendar page and the reports reach them through `Form`, so the diary cannot be handled on its own. The store should be a self-contained component that the calendar page and the reports call directly. Diary behaviour should stay the same.

Right now `TForm1` holds the diary store. It has `LoadDiaryStore`, `LoadDiaryYear`, `WriteDiaryYear`, `LoadDiaryWindow` and the week and year entry lookups. `LoadDiaryStore` reaches into `Calendar().PickerDate()` for the year and calls `FileError` on the 2010 file. That ties the store to the window, which is why `TCalendarPage::SaveDiaryPage` calls `Form.SaveDiaryDays`. I'm moving it into a `TDiaryStore` declared in `organiser/DiaryStore.h`. It is built from the program folder and an optional callback for required files, and `LoadDiaryStore` takes the year as an argument. The caller keeps the picker-date fallback to `ShownYear`, so the store needs no calendar access.

In this file the include switches to the new header and the save goes through `Diary.SaveDiaryDays`. The rest of the failure message stays as it is, still using `DiaryWriteFailure` and `Form.ProgramFolder`. The calendar page probably holds a `Diary` reference. The reports use `Form.Diary()`, and how the page gets its reference still needs checking. A test should save a daily and a weekly page, reload them, and get the same texts back.